Several calculation test files each define their own identical PageLog pane observer, and two of them also copy the same long yes/no confirmation-box string. When one copy is edited the others drift apart. The tests should share one definition of each, so that they cannot disagree.

Right now this test file, like at least three sibling test files, declares its own PageLog in an anonymous namespace. PageLog is a PaneObserver whose paneClearing records pane.pageText() into a vector of pages. This file and one sibling also hard-code kBox, the yes/no string for the reserve-data registration confirmation. The copies are identical today. Nothing ties them together, though, so a change to the pane observer interface or to the dialogue text has to be made by hand in every file.

I'll move both into a shared test-support header, support/calc_pages.h, in the testing namespace. The testing namespace is where Session already lives. Each file keeps its local names: a using-declaration for PageLog, and kBox as a const reference to testing::kConfirmBox. That way the test bodies stay untouched. The shared string has to keep its exact text, newlines and trailing full-width spaces included, or the box comparisons will fail. The existing tests are the check: they should pass unchanged.